The whole-run fuzz target checks screening and clustering only against the records the tool itself parsed. If the FASTA or FASTQ reader dropped, merged, truncated or invented a record, the report would still match and the fuzzer would never notice. The run should also be checked against an independent reading of the input: the same number of records, with the same names and sequences, for both formats. Compressed input is the loader's fuzz target's concern and can be skipped. The brute-force single-linkage and screening rules that several tests copy should come from one place, so they cannot drift apart.

Right now the callback passed to `tool.run` walks `s.record_count` records through `record_at(i)` and screens each `record->sequence` with `reference_screening`. It then builds the expected members from `record->name + 1` and that same sequence. Everything downstream of the parser is checked, but the parser's output is taken on trust. `expected_clusters` also carries its own union-find with a local `hamming`, and another test has a near copy with a slightly different join rule.

I plan to move the plain rules into one header-only support file: the screening walk, a line-by-line FASTA reading, a FASTQ reading, and `single_linkage` by brute force. The fuzz target and the other test then both include it. For `expected_clusters` to keep working, `single_linkage` has to return as each member's root the smallest index in its component. The map keyed by root gives clusters in order of their first line, and `lines.begin() + 1` assumes the first entry is that smallest member. The other test canonicalises its clusters, so it does not care which root it gets.

In the target I compute the reference parse of the input bytes before the run. It strips a UTF-8 BOM. It treats gzip, zstd, bzip2 and xz magic bytes as "compressed" and returns no records. Otherwise it dispatches on a leading '@' to FASTQ and on anything else to FASTA. Inside the callback, the run probably only reaches this point when it succeeded, so a non-compressed input has to give an empty reference message and exactly `s.record_count` records. Each record's name and sequence have to equal what the tool holds. The reference keeps texts up to the first NUL, so I compare through `c_str()`. With compressed input I fall back to the tool's own record, which turns the comparison into a no-op. Screening and the member lines then use the reference texts instead of the tool's.

A few edges matter here. The reference FASTQ reading only says whether input is well formed, so its message is just "malformed". Any message other than "compressed" fails the count check, which is what I want when the tool accepted the input. FASTA names can legitimately begin with '>', for example a line ">>x". In that case the member line ">x\tACGT" trips `written_clusters`, which today rejects any non-header line starting with '>'. Member lines are always name, tab, sequence, so the stray-line test is better stated as "contains a tab". A stray cluster header like ">7" out of order has no tab and is still caught.

The duplicated `Screening`, `ReferenceBarcode`, `is_barcode_position` and `reference_screening` definitions leave the fuzz helper header, which includes the new support header instead. The unit test's `brute_force` switches to `single_linkage` too. I still need to check that nothing else in the project relied on the removed definitions being in the helper header.

A test should pin down four things. A record count that differs from the reference fails. A name or sequence that differs at any index fails, in the text before any embedded NUL. A name beginning with '>' no longer produces a false "stray line". Compressed inputs still run without tripping the reference check.